Fonts come out at inconsistent sizes across the UI. The application-wide font is set in pixels at a fixed 96 dpi, but titles, menus, buttons, messages and dialogs set point sizes that depend on the platform's reported DPI. The result is that screenshots and the real display can disagree. Every configured font size should be converted the same way, so text sizes match everywhere.

Right now `UiLook::apply()` converts the normal font size through a file-local `pointsToPixels` (points × 96 / 72). That deliberately ignores whatever DPI the platform reports, so the windowing system and the screenshot tool lay out alike. Everywhere else, the widgets call `setPointSize` with the title, menu, button or message size from `SystemConfig`, so their pixel size follows the platform DPI and drifts from the base font. I'll lift the conversion into a shared `UiMetrics::fontPx` and make every site use `setPixelSize` with it, rather than leaving a private helper in this file that others would copy. The expression `getTitleFontSize() - 6` in the message dialog should become `fontPx(getTitleFontSize() - 6)`, so the offset stays in points.

While here, I'm making `apply()` safe to call more than once. A static flag keeps the Fusion style from being recreated on a repeat call, while the font is still re-applied. I'm not sure `FocusFrame::install()` copes with repeated calls; that still needs a look. A test should check that a configured size gives the same pixel size regardless of the screen's logical DPI, and that calling `apply()` twice is harmless.